Two of the device test files each carry their own identical copies of the helpers that build expected command packets and status fault rules. These are the framed packet builder (STX, type, little-endian size, payload, ETX, XOR checksum), the outputs-mask packet and the status fault rule. If the packet framing or the fault rule fields change, every copy has to be found and edited by hand, and the copies can drift apart. We want one shared definition of these helpers that the tests use, with no change to what the tests check.

Right now this test file defines Packet, Outputs and StatusFault in its anonymous namespace. Packet frames a payload with 0x02, type 0x01, the two size bytes, the payload, 0x03 and an XOR checksum of everything before it. Outputs wraps command 0x0A with the 16-bit mask in little-endian order. StatusFault fills a FaultRule with FaultKind::Status, the status, the command ID and an occurrence that defaults to 0. The other device test has the same three helpers, byte for byte. That duplication is the whole problem.

I'll move these three into a shared header, device/ExpectedPackets.h, inside an ExpectedPackets namespace. Each test then brings them in with using-declarations. That way the call sites stay as bare Packet(...), Outputs(...) and StatusFault(...) calls and need no edits. The helpers that belong to one file stay local because no other file needs them. Here those are Intensity and PulseTrain. In the other file they are LittleEndian32, EndUpload and Refused. Moving everything would only widen the header for no gain. The shared StatusFault has to keep the default argument for occurrence, since some call sites probably leave it out. Because the header is included outside the anonymous namespaces, its functions need to be inline so that two test files linking together don't hit duplicate definitions.

No new test is needed. The existing expectations compare exact byte sequences through ElementsAre. If they still pass, the shared Packet and Outputs produce the same framing and checksum as before. The fault tests will also confirm that StatusFault builds the same rule.